Reading a MIME part body line by line is slower than it should be, because every line read through the message decoder is copied into a fresh byte array before anyone looks at it. Decoders should be able to read the current line without that per-line copy, so large message bodies decode faster.

Today TIdMessageDecoder::ReadLnRFCBytes picks LF when the terminator is empty and "." as the delimiter, then asks Source() for the line as an owned QByteArray. The IO handler is gaining ReadLnRFCView, which hands out a QByteArrayView into its input buffer. I want the decoder to offer the same thing alongside the bytes version, with the same defaulting, so body decoders can skip the allocation. I keep ReadLnRFCBytes as it is and add a view method beside it, rather than changing the return type of the existing one, so callers that hold a line across reads keep working.

The catch is lifetime. The view is valid only until the next read from the line source, because the handler drops the consumed bytes when the next read starts, and an escaped line lives in a separate member buffer. So the header comment has to state that, and callers must convert or use the view before reading again. A test should read several lines through the view and check each one before the next read, including the end-of-message "." line, and should check that an empty terminator means LF.